Today the client takes whatever descriptor the server sends, both for its own update and for app installs and updates, and checks the downloaded files only against the MD5 the descriptor gives, if at all. I want config.xml to be able to name signing keys. When it does, a descriptor should be used only if its detached signature verifies against one of them and its files carry SHA-256 values. Downloads should be checked against those values before anything is placed. Every refusal, including a server certificate that fails to verify, should tell the user why and name the address involved.

Right now `requestDescriptor` and `CheckMainVer` each create a `THttpThread` for the descriptor URL. Its `FSendDone` hands the raw reply to the next step: `onInstallDescriptor`/`onUpdateDescriptor` through the `DescriptorStep` member pointer, or `onClientDescriptor`. A second request for the signature therefore has to be added in both places, along with the verification and the refusal path. Duplicating that is asking for drift, so I'll add one `fetchDescriptor(url, index, done)`. It fetches the descriptor and, when config.xml's keys require it, also url + ".sig". `done` receives the text, or an empty text for a failed transfer, which keeps today's behaviour for that case, or an empty text plus a refusal string. I'm making `done` a `std::function` rather than reusing the member pointer because the callers need to capture different things: the operation serial, whether this is an install, and the client check's `endClientCheck`. The user-facing refusal texts go next to the existing ones in `texts`, each but the one for a downloader without the SHA-256 check meant to be followed by the address.

The downloading side has the same duplication. `DownFile` is called directly with 5 attempts in both the install and client paths. I'll route these through `startDownload(urls, paths, folder, sha256s, appId)`, which takes one SHA-256 item per address, with "" meaning none. When any item is given it uses the downloader's `DownFileSha256`. When config.xml demands checking and `canCheckSha256()` is false, it returns a refusal and starts nothing. A downloader that would ignore the digests must never be given them. Callers show the refusal and fail the operation or end the client check. Descriptors whose files lack the SHA-256 values config.xml's keys require, or carry malformed ones, are rejected before any download starts.

Tests should cover several cases. A descriptor with no signature, or with a signature made by none of the configured keys, is refused with the matching text. A missing or malformed digest is refused when keys are configured. A downloader without the SHA-256 check is never handed digests, and the operation fails instead of downloading. Cancelling while the descriptor or signature is still in flight is still dropped by the `isCurrent(serial)` check. Without keys in config.xml, the flow should probably behave as it did before.